The crawler treats every file whose name looks like one a deletion sets aside as this server's leftover. It puts the file back under the shorter name or deletes it, depending only on whether the library lists that name. A person's own file that happens to have that form can therefore be renamed or deleted. So can another server's file that is aside mid-deletion in a shared folder. The crawler should settle only files that this server's own deletions recorded leaving aside, and leave every other file alone.

Today `settle_aside_files` works from the name alone. For every non-folder entry that `file_set_aside::is_aside_name` accepts, it decodes the original name. If the rows in `stored` still list that path, it calls `file_set_aside::put_back`. Otherwise, or when the put-back hits `EEXIST`, it calls `file_set_aside::remove`. Deletions under way are recognised through process-wide calls: `any_in_flight`, `in_flight` and `being_deleted`. Nothing ties an aside-looking name to a deletion this server actually made. A `.notes.txt.…-delete-…` file a person keeps, or a file another server sharing the folder has set aside, is treated as ours. The name form is a guess, and only a record of what we set aside can say what is ours.

The deletion path now keeps a journal in the app data folder. `file_set_aside` is built against it, and the delete handler takes the one for `configuration::instance().app_data_folder()`. I read that same journal here through a small `deletions()` helper. Its `now()` gives the paths and aside paths under way in this process. Its `leftovers()` and `leftover_at(path)` give what a run that ended mid-deletion recorded leaving aside. Settling a leftover moves into a separate `deletion_settler`, so the crawler and any startup pass share one rule: put back where the folder's rows still list the name, else remove. The crawler only reports whether rows list it, and reads back whether the outcome was `put_back`.

I considered tightening the name pattern instead, but any pattern can collide with a person's file. Another server's journal is also invisible to us, which is exactly the case the shared folder needs. Files under way, whether by their own path or by their aside path, are dropped from the entries as before. Their rows are dropped from `stored`, so the deletion alone decides both. An aside-form name with no record is kept as an ordinary entry. No media kind takes it, so it simply gets no row.

There is a timing gap. The folder is listed before the transaction takes the write lock, so a deletion may begin or end in between. If it ended by putting the file back, the listing has neither name right. I record the journal's change count before `list_folder` in `crawl_one_folder` and pass it in. If `now.changes` differs, I list the folder again inside the lock. When nothing is under way and there are no leftovers, the function returns early, so the common crawl does no extra work. When a put-back name is already among the entries, I drop the aside entry rather than list the name twice. The entries are still re-sorted after any rename.

`on_file_deleted` must use the same notion of "being deleted", so it asks `deletions().being_deleted(path)` in place of the old process-wide call. The change-notice test likewise builds its `file_set_aside` against the server's journal.

The tests should pin down several things. Aside-form files with no record survive both the first crawl and a rescan, byte for byte. That holds next to a listed file, for a non-media name, for no original file, and for a listed file that is gone. The original names must not appear. Another server's aside file stays put while its deletion is under way. Recorded leftovers are put back and listed where rows remain, and removed where the rows are gone. A deletion under way in this process keeps its file and its rows untouched by the crawl.